The printing test checks that every wanted word reaches the paper with a hand-written loop. The loop builds a string of missing words and appends a word again for each of its repeats. I want a plainer containment check that keeps the failure context, and the test file should drop an include it no longer uses.

Right now the check walks `wanted` and compares `onPaper.count(word)` with `wanted.count(word)`. Each time a word falls short it appends that word to `missing`, and then it expects `missing` to be empty. Because `wanted` holds repeats, a word that falls short is appended once per copy. The intent is multiset containment: every wanted word must appear on paper at least as often as it is wanted. `std::includes` says exactly that for sorted ranges and counts repeats correctly. `count` plus the `insert` calls suggest both containers are probably `std::multiset<std::string>`, which are sorted. I still need to confirm that, because on an unordered container `includes` would give wrong answers. I also need to check that `<algorithm>` is reachable from this file.

One cost is that a failure will no longer list which words went missing. The streamed road, curve and row context stays, and it is enough to find the failing case. The `o_font.h` include is probably unused here, so I drop it and let the build confirm. The test must still fail when any word, or any repeat of a word, never reaches the paper, for every road.